`hvconfig net create` refuses paths that the database itself accepts and would load from the paths table. An FDP path cannot be created at all, because only TLI, TTY and SCSI are accepted as the kind. A heartbeat interval or miss count of 0, which means the agent's default, is rejected. Negative values are rejected with only the generic usage text, not the database's own reason. The tool should accept every path the table's load takes, refuse the same values for the same reasons, and say 0 is the agent's default.

Today `TypeLetter` maps only TLI, TTY and SCSI to the database's type letters 'l', 'y' and 's', and anything else gives 0, so FDP falls into the usage message. The numeric parse reads interval, misses and baud with `Number(..., 0, INT_MAX, ...)`, and each value then goes to `PathSettingsFault`, which is the database's own rule. The usage text, though, claims interval and misses run from 1 to `kPathHeartbeatMax`. That contradicts the database, which keeps 0 as the agent's default. Also, a negative value fails in `Number` before the rule ever sees it, so the user gets only the generic usage text and never the fault text.

The fix is to add 'f' for "FDP" in `TypeLetter` and widen the parse for interval, misses and baud to INT_MIN..INT_MAX. Every integer then reaches `PathSettingsFault`, which names the real fault, such as a baud rate outside the allowed set or a heartbeat outside 0 to the maximum. I could instead put range checks in the tool, but that would copy the rule and could drift from it. Leaving range decisions to `PathSettingsFault` keeps "what is taken here loads again" true by construction. Priority stays checked locally at 1 to 3600, since it is not part of that rule's call.

Some cases need care. A non-numeric word such as "5x" must still fail in `Number` and give exit 64. The rule's fault is printed first, then the usage text, which must now list FDP, describe 0 as the agent's default, and say the baud rate applies to TTY or FDP paths. I probably also need to check that `PathSettingsFault` gives FDP the same baud set as TTY. The related test expects baud 14400 to be accepted and 12345 refused. The command's help synopsis in `PathCommands` has to name FDP too.

Tests should run `net create` with interval and misses each set to 0, 1, 3600, 3601 and -1. The first three should be stored (exit 1 with no agent running) and listed as given. 3601 and -1 should exit 64 with the rule's "is not from 0 (the agent's default) to 3600" text. The existing bad case with interval "0" has to become "-1". Finally, an FDP path with baud 14400 should be created and listed as FDP with that rate.